The preview server ties up one thread for every open page: each tab's wait for the next compile blocks a thread until a publication or a timeout, and the state JSON is rebuilt on every request. With several tabs, or a tab that reconnects a lot, this adds threads and repeats work. What is wanted is for one server thread to serve every page. Pages should still learn of each new compile without delay, and the state each page receives should be built only once per compile, however many tabs ask and however many problems it lists.

Today snapshot_store keeps the latest snapshot behind a mutex. It offers wait_newer, which blocks on a condition variable until the version differs from `since` (so a page left open across a restart of serve also counts as news) or until a timeout, and close, which wakes every waiter for good. So a server thread has to block inside the store for each waiting page, and state_json is computed at request time. The plan is a single-threaded, poll-driven server. That thread must not block in the store. It only needs to be woken when something is published and to send bytes that are already made.

I am replacing the condition variable with a callback, on_change. The publisher calls it with the new version under the store's lock, so once on_change returns, the callback it replaced can no longer be running. Passing an empty function stops notifications, and that takes the place of close. The callback has to be quick and must not call back into the store, because the lock is held. Every preview_snapshot also gets a shared state string, built once with state_json. Building it and the snapshot can take a while with many problems, so publish does that work outside mutex_. A separate publishing_ mutex keeps publications in order, and mutex_ is then held only for the pointer swap and the callback. The default constructor has to give the empty initial snapshot its state too, or a page that asks before the first compile would get nothing.

Tests should check three things. A callback replaced before any publication is never called. A publication from another thread reaches the callback, and versions arrive in order. After an empty callback is set, nothing more is reported. The stored state string should equal state_json of the snapshot, including version 0 before any compile.